The card state cache, and the user defaults file too, is saved by first building the file's whole JSON text in memory and then writing it. With many cards this briefly doubles memory use. Saving should stream the text to the file as it is encoded. A save cut short must leave the old file in place.

Today the cache's WriteFile callback takes a complete QByteArray. saveInBackground encodes every entry into one buffer and then hands it to AtomicFile::write. So the file's whole text exists at once, even though encode already works one entry at a time. I am changing the write path so that it takes a producer of pieces. The writer pulls each piece and writes it straight into the temporary or save file. If the producer stops early, through an exception, a stop request or a failed piece write, the write is abandoned: the save file is cancelled and nothing is committed. I could have kept QByteArray and just shrunk the encoding, but that still holds the whole file. Streaming is the only way to bound memory.

The WriteFile signature changes, so this test's slowWrite stub has to change with it. The stub now collects the pieces into bytes itself. It records them only when the producer reports it handed over everything, and it returns that result. That way a write cut short is never counted as a written file. The test should still pin down that writes to the file never overlap, which means maxInFlight stays at one.